Finding the weakest section of a shaft is slow. The verification computes the required diameter at every whole millimetre between the first and last analysed positions, and that computation is costly. On long shafts this makes verification sluggish. I want the weakest section found faster, with exactly the same answer as today: the same position and the same ratio, with the leftmost station winning ties. Stations with no drawn section or no required diameter must still be ignored. The result must stay correct for moment diagrams with jumps, for points at fractional positions, and for contours made of cones.

Today FindWeakest rounds the positions of the first and last analysed points and walks every millimetre in between. At each station it builds a full Row and keeps the smallest ratio. Because the comparison is strict, the leftmost station wins on equal ratios. If any row carries a reason, the search stops, reports that reason and clears the position. The expensive part is the required diameter, which every station pays for even though most stations cannot be the weakest.

Between two neighbouring diagram points, each plane's moment is linear, so the combined moment over that stretch is largest at one of its ends. That lets me group stations into runs. A run is the whole millimetres between neighbouring points, or a single station that sits exactly on a point, so that a jump never falls inside a run. For each run I can bound the ratio from below: its thinnest drawn diameter divided by the diameter required for the larger end moment. I then search runs in order of that bound and stop once a run's bound exceeds the best ratio found so far. I prefer this to sampling coarsely or stepping by the contour, because the contour's steps and cones make the ratio non-monotonic, and any skipping without a bound could miss the true minimum.

A few edge cases need care. A run with no drawn diameter, or with a required diameter that is not positive, gets no bound, because none of its stations can have a ratio. Diagram positions are fractional, so run ends must be rounded so that no millimetre is dropped or counted twice. Ties must still go to the leftmost station even though runs are visited out of order. The early exit when a station's row carries a reason probably needs another look, so that the behaviour stays the same.

The test should compare the new search with a plain evaluation of every millimetre. I will use several random seeds, random moment diagrams whose points sit at quarter-millimetre offsets and sometimes flip sign, and stepped contours joined by cones, and I will alternate the unit setting with the seed. Both the position and the ratio must match exactly.